Get Scan (Ctrl+G, or G alone) works only while the main window is active. While scanning, the operator often looks at the calibration window or one of the result windows, and has to switch back to the main window just to take the next scan. The calibration window's Get Scan button should also take a scan the same way the main window's command does.

The Get Scan command lives on CommandForm as ActGetScan, and its shortcuts belong to that window only. So pressing G or Ctrl+G in the calibration, summary, details, profile, pass/fail, structure, dimensional analysis or traditional analysis window does nothing. CalibrateForm's BGetScan button should lead to the same command. I'll connect its clicked signal to ActGetScan's trigger, so one path handles the enabled state, the refusals and any drops during a run, and I avoid keeping a second copy of the scan logic. For the shortcuts, I'll call addAction on each of those windows with the same QAction. That keeps a single object, with one enabled state and one set of shortcuts.

A bare G must not steal a letter from a control that takes text. A QLineEdit with focus should keep the "g". The averaging count box takes digits only, so there G becomes Get Scan, and the existing test's expectation has to change to match. The tests should check that G reaches ActGetScan from the scan selector and from the summary, profile and details windows, and that a standalone QLineEdit still gets the letter. Delete still needs to stay a main-window key.